When two figures in a room use the same mesh, they share one skeleton, so each sees the animation files the other has linked. Adding an animation then trims the bone tracks of whichever linked file first has an animation of that name. That can be the other figure's file, cutting its body motion to the wrong bone group and leaving the figure's own file untouched. Every frame also logs a missing animation-state line for each of the other figure's links. Each figure should trim and blend only its own files, with no stray log lines.

Right now `CAnimatableObject::addAnimation` links the file and then trims the animation to its bone group: body layers must not move the mouth, and lip layers must move nothing else. To find the animation to trim, it walks `mSkeleton->getLinkedSkeletonAnimationSources()` and takes the first source whose first animation has the requested name. It removes that animation's tracks for bones outside the group and then breaks out of the loop. That list belongs to the skeleton, and every entity of one mesh shares the skeleton, so it holds the links made by every figure of that mesh. If two figures each link a file with an animation named "idle", the second figure's call finds the first figure's file. It trims that file to the wrong group and never touches its own.

The fix in the object code is to trim the file this call just linked. `linkAnimationSource` already has that skeleton in hand, so it can return it. The search by name goes away, and the layer keeps a pointer to its source so later code knows which file is its own. The alternative the loop suggests is to keep walking the list and match on the file name too. That would still expose the shared list everywhere, and `blendBindingPose` has the same problem: it probably looks up an animation state for every linked source and logs "Can't find anim state" for the links of other figures, once per link per frame. That function also needs to restrict itself to its own layers' sources, but it still needs a look beyond this test.

In the test file I need a scenario that reproduces this sharing. There is only one guy file per animation, so I build a second skeleton in memory under a new name. It has the same bones, handles, parents and binding pose, and copies the first animation with its name, length and every keyframe's translate and rotation. A helper lists the handles of a file's first-animation tracks, so I can compare them before and after. That needs `OgreAnimationTrack.h` and `OgreKeyFrame.h`. I create the copy as a manual resource and load it before adding bones. I expect the link to pick up the already registered skeleton by name rather than read a file, but I should confirm that `linkAnimationSource` does this.

The test then has the guy add its usual layers and records his idle tracks. A second figure, "other", is placed and bound to the same mesh. It must already see four links, which confirms the sharing. It adds "idle" from the copy on the lip layer, number 1, plus a "stroll" that only it links. The guy's idle tracks must come out unchanged. The copy's tracks must come out empty, since idle has no mouth tracks, and that proves the trim hit the right file.

After that, both figures get points and start. The guy also gets a talk point on "dlg" with "lip". I clear the log, run 40 frames of cross-fades, and require that no "Can't find anim state" appears, printing the first 400 characters if it does. The dlg weight must reach 1, and the guy's dlg layer must point at the dlg skeleton from the manager, which pins the recorded source.

The edge cases I care about are a file whose first animation has a different name, where nothing should be trimmed, and a layer number outside the groups, where the group is null and nothing is trimmed. The new condition keeps both of those behaving as before. The cost is that each layer's trim now depends on its own file alone, and the test locks that in.